The EEPROM window tests reach controls in two ways. Some go through the window's public member pointers such as btnReadPrint, Panel1 and StatusBar1. Others use a local find-by-name helper, and the port dialog tests do something similar. Tests should look up every control by its designer name through one shared path, so they no longer depend on the forms' member layout.

This shared test header defines a local template `find<Control>`. It calls findChild by name and qFatal's if the control is missing. Alongside it, the layout and sequence tests still read `window->btnReadPrint`, `Panel1` and `StatusBar1` directly. The port dialog tests read `dialog.RbCom` and the other controls the same way. Each suite ends up with its own lookup or with reliance on public members. I want a single `FindControl<T>` in a shared Controls.h that every suite includes. The local `find` goes away, so no second copy drifts.

The EEPROM tests ask for the four buttons often. I'm adding a thin inline `Button(window, name)` wrapper here, returning a QPushButton and needing QPushButton included. The port test gets its own Box, Radio and Button wrappers. The callers of `find<…>` in the sequence tests (choose, retype, choiceOf, textOf, checkedOf) switch to FindControl. The layout tests swap member access for lookups, which needs QFrame for Panel1. The shared helper should still stop loudly on an unknown name, as find did, so a typo isn't a silent null. The existing geometry and state assertions stay as they are. They pin the behaviour, and they must pass unchanged.